The screen reader reads a drill's problem and score in Western digits, even when the window shows those numbers in the language's own digits, such as Arabic-Indic. What a listener hears should match what the window shows, so the spoken digits need to follow the window's numerals.

ProblemAnnouncer builds its words in writeAccessibleTexts from spokenProblem and, after a right answer, from spokenRightAnswer. It then compares them with page.words and writes them to the tab. Nothing in it knows how the window writes numbers, so the announcement keeps the engine's digits while the drill pages, and probably the times-table options, are handed a Numerals and show localized digits. I will give the announcer the same Numerals through its constructor and keep a copy in m_numerals. frmcalc passes its own copy, so the announcer and the pages write digits the same way.

The conversion belongs after the "Right." prefix and score are joined to the problem, so that both parts are covered. It must also come before the comparison with page.words. Otherwise an unchanged problem would look different each time and be written again, and the reader would speak it again. I am dropping the explicit marker because the constructor now takes two arguments. The class comment should say the digits match the window's. A test should check that, in a language with its own digits, the accessible text of the tab uses those digits for both the problem and the right-answer score, and that English stays unchanged.